The scheduler offers two ways to register a job, plain tasks and coroutine jobs, but the driver only ever registers tasks. The coroutine path adds API surface and coroutine dependencies to the scheduler for nothing. Trim it, and clean up leftover declarations in the Modbus driver.

The scheduler has `AddTask` and `AddJob`. `AddJob` wraps a coroutine in a task: it shares the body, spawns `RunJob` on the job's executor and calls `Done` when the coroutine ends. The driver gives its jobs as tasks, so only the scheduler tests use `AddJob`. I remove `Job`, `AddJob` and `RunJob` from the scheduler, along with its co_spawn, detached, use_awaitable and awaitable includes. The header comment and the `Remove` wording then speak only of tasks. The tests still want coroutine bodies, so they get a local `AddJob` helper built on `AddTask`. It still shares the body, because a removal during a run must not free a lambda the coroutine still refers to.

In the driver file, the forward declarations of `CloseConnections` and `WhenAll` look redundant. The definitions are probably placed before their first use, but that still needs a check. The tests should keep pinning down skipped overlapping runs and the timing of the first run, now through the helper.